Loading textures takes longer than it should, and large mipmapped textures are the worst case. Pixmaps that are about to be overwritten in full, such as conversion and resize outputs and the buffer a file is read into, are zero-filled first. That costs about as much again as the copy itself. Halving RGBA levels for the mip chain also goes byte by byte, and every level of every texture passes through it. I want these paths faster with pixel output identical to today's. Pixmaps created blank must still start as zeros.

Today every pixmap buffer is a plain byte vector. CreatePixmap fills it with assign(size, 0), and Convert and ResizePixmap both get their output from CreatePixmap(..., 1) and then write over it. LoadPixmap calls resize() on a byte vector, which zero-fills it, and then reads the whole file over those zeros. HalveExactly walks each output pixel and each channel in an inner loop, averaging a 2 x 2 block with rounding half up. For a large RGBA image that is four small loops per pixel, repeated at every mip level.

The zeroing comes from the vector value-initialising its bytes. The header is getting a byte vector type whose allocator default-constructs on a bare construct(p). With that type, resize() leaves bytes unset, while assign(n, 0) still goes through the argument-taking construct and writes zeros. So CreatePixmap keeps its meaning with no change beyond the type, and storage_, the TPixmap constructor and Adopt all switch to the new type. I do not want to make CreatePixmap itself skip the fill, because some callers probably depend on a blank pixmap. Instead I add a separate creator for packed rows that the caller promises to write in full. It has the same format and size checks as CreatePixmap and pitch width * bpp, which matches align 1. It needs to be a friend of TPixmap, as CreatePixmap is.

That promise is what I have to check. Convert loops over every row and writes width pixels into a packed row, so it covers every byte. ResizePixmap has the halving path and a general tap path, and I still need to look through the general path to confirm it writes every byte of every row. Otherwise uninitialised bytes would reach the texture. LoadPixmap's buffer is read over in full, and a short read should already fail there, which I want to confirm stays so.

For halving, the case that matters is RGBA with sx == 2, which covers every mip level that narrows. I load eight bytes, two adjacent pixels, from the top and bottom rows into one 64-bit word each. I mask alternate bytes into 16-bit lanes, even and odd separately, and add top to bottom. Then I fold the upper 32 bits onto the lower so each lane holds four bytes. At most that is 1020, so lanes never carry into each other. Adding 2 and shifting right by 2 in each lane gives the same rounding half up as the general loop. Each lane is tied to one byte position and the result goes back out through memcpy, so byte order should not matter. When sy is 1, top and bottom are the same row, so the one sample counts twice as the loop intends. When sx is 1, the general loop still runs. A source with a wider pitch is fine, because each output pixel only reads its own 8 bytes within the row.

The texture side is also starting to build the mip chain on a helper thread while level 0 uploads. That is why the per-level cost matters. It also means ResizePixmap gets called off the main thread on a source pixmap that the main thread is reading at the same time for the level 0 upload, which probably needs no more than what it does now.

Tests should check that the fast halving matches the general path byte for byte. They should use random data, all-255 blocks for the largest sums, and sums that land exactly on a half. They should also cover an sy == 1 case and a source window whose pitch exceeds width * 4. CreatePixmap output should still read as all zeros. Convert and ResizePixmap results should be fully determined, for example by running under a memory checker.